The reading loop sees the read budget only through a read-only view. Budget checks that need to update their own state during a read, such as tracking what has been checked so far, cannot work under that view. Reading should work with such checks, and behave as it does now otherwise.

The read loop sets up a local `const ReadBudget& budget = m_budget` and calls `checkRow(m_line, buf.size())` and `check()` through it. It calls `checkRow` in two places: when a chunk arrives without any '\n' or '\r' and more data is coming, and again after each block is consumed. It calls `check()` after each block. Because the alias is const, those calls only compile if both methods are const. The budget probably needs to keep state between calls, so the methods probably become non-const. At that point the alias is both in the way and redundant. I could add a `const_cast`, or mark the budget's fields `mutable`, but either would hide the mutation.

The simpler fix is to drop the alias and call `m_budget` directly at all three sites, so the calls and their order stay the same. This relies on the surrounding member function not being const itself, which I still need to confirm. I also need to check other places that hold a const `ReadBudget` and call these methods. A test should show that a row growing past the limit without a line end still throws, and that the final "rows left unread" logic error is unchanged.